The command-line host file carries things that are not really about the command line. It has its own heap-usage query, which reads glibc's mallinfo2, its own wall-clock "now" and steady-clock reading, and the parser for the --today date. Other hosts and subcommands need the same clock and memory facts. Every file-reading subcommand, not only report, should accept --today the same way. The host should hold only host behaviour and use the shared clock and memory code, so that the command line, the GUI and later subcommands all read time and memory alike.

Right now the CLI host file defines ProcessMemoryInUse through mallinfo2, SystemNow through std::time and localtime_r, and ParseTodayOption, a hand-rolled digit parser that checks leap years. The header exports all three. Now() falls back to SystemNow() when no --today was given. MonotonicSeconds() computes steady_clock seconds inline. The header's own comment says the heap count is "shared by every host", yet the function sits inside the CLI host, so anything else that wants it has to include the CLI. The report command also does its own --today parsing and prints its own error text, so every new subcommand would copy that block.

I'll make the host file include core/Clock.h and core/Memory.h, call LocalNow() and SteadySeconds(), and drop malloc.h, chrono and ctime. I'm not keeping thin wrappers in the CLI header. Every caller has to move anyway, and two names for one clock only invite drift. The declarations leave the header. RunReport and any other callers of ParseTodayOption or SystemNow switch to the CLI session helpers: ParseToday, AddTodayOption, CliSession and OpenForCli. Other users of ProcessMemoryInUse should go to the core memory header. That still needs a grep, since the GUI host probably calls it. MemoryInUse's body is unchanged here, but it must now resolve to the core function.

On edge cases, the --today validation now runs as a CLI option check. Bad input is rejected at parse time with "expected a date YYYY-MM-DD" rather than RunReport's own message. An empty --today must still mean "use the system clock", so ParseToday returning nothing for an empty string is what I want. Tests should pin down four things. Now() returns the given day at 12:00:00 when today is set. 29 February passes only in leap years. Trailing characters after the date are rejected. SteadySeconds never goes backwards.